When values the game never bounds keep growing, they can run past the limits that the profile loader accepts. Examples are fall frames from dashes, experience, hurt time and SP max bonus. A save made after that is then set aside as damaged. Play itself should stop these values at the same caps the loader checks.

In ApplySelfMove, a dash adds floor(k·sin a) to FallFrames, where k comes from SpecialPower / amount + offset. The sum goes through a double and then ToLong, with nothing to bound it. With a large special power, or with many dashes, FallFrames can pass the loader's cap on stats. It could also wrap 32-bit arithmetic. The loader already says where its caps come from and why. So the fix is to move those constants into a header both sides share and clamp at the source. The other choice would be to loosen the loader's checks, but that gives up the 32-bit headroom those caps are there to keep.

Here I add the FloorToLong'd step to FallFrames and bound the result to ±kMaxStat. A dash can go upward, so sin a can be negative and the lower bound matters as well. The same treatment is needed in CountFallFrames, for HurtTimer, for the experience gains, for SpMaxBonus and for LevelUpPlayer at the level cap. A test should dash with a huge SpecialPower in both directions and check that FallFrames stays within ±kMaxStat.